The temporary files that hold downloaded spectra are opened through a raw descriptor on Unix, and afterwards the file object cannot be relied on to know its own name. As a result, the temporary file may not be deleted when its owner is destroyed, and error messages about reading it back may name the wrong path or no path at all. The temporary path should always be known, reported correctly, and cleaned up on destruction.

Right now `createExclusively` calls `setFileName(path)` on the `QFile` before anything else. On Unix it then creates the file with `::open` using `O_CREAT | O_EXCL` and hands the descriptor to the `QFile`. The rest of the code treats the `QFile` as the holder of the name: `path()` returns `file_.fileName()`, the destructor calls `file_.remove()`, and `spectraComplete` puts `file.fileName()` into its "Unable to read back" message. I don't trust a `QFile` opened from a descriptor to keep or act on a name set before the open, so both the removal and the messages are probably unreliable on Unix. The non-Unix branch opens by name with `NewOnly`, so it only needs `setFileName` there.

I'll have `TemporarySpectraFile` keep its own `path_`. The constructor fills `path_` on each draw and uses it for `interrupt_cleanup::add` and for the failure message. The destructor closes the file and then calls `QFile::remove(path_)`. `path()` returns a reference to `path_`. `setFileName` moves into the `#else` branch only. `spectraComplete` reports `temporary.path()`. The other callers of `path()` still need a check, though returning a const reference should be compatible. A Unix test should create a temporary file, confirm that `path()` names a file that exists, destroy the object, and check that the file is gone.